Anyone can send QUIC Initial packets from addresses that are not theirs, and today the server takes on every one of them and keeps it in a handshake slot until its handshake times out. A few hundred such packets fill all the pending slots, and every real client is then refused until they expire. The server should keep letting genuine clients in while this happens. Once the pending attempts reach a point, new ones should have to show that they really receive at their source address. Answers to forged sources should not be larger than what prompted them.

Today `EndpointCore::route` runs `ngtcp2_accept` on an unrouted packet and checks one thing: whether `handshaking_` plus `ready_` has reached `MAX_PENDING_INCOMING`, or `conns_` has reached `MAX_CONNECTIONS`. If so it writes a connection close with `CONNECTION_REFUSED`. If not, it makes a `ConnCore`, calls `init_server` and parks it in `handshaking_`. Nothing checks that the sender can receive at the address it claims. An Initial from a forged source therefore costs the sender one datagram and costs the server a slot until `HANDSHAKE_TIMEOUT`. With `MAX_PENDING_INCOMING` at 256, a burst of a few hundred such packets locks everyone out for the length of the timeout.

Other fixes come to mind, and I don't think they work. A per-address cap does nothing when the addresses are forged. A shorter handshake timeout only narrows the window and hurts slow real clients. Always demanding a Retry would add a round trip to every connection, even when the server is idle. QUIC's Retry fits this case well: it is stateless, it carries a token bound to the client's address, and it is small. I'll use it only when pressure is high, once `pending` reaches a new `RETRY_ABOVE` limit, set to half of `MAX_PENDING_INCOMING`. Below that, attempts are taken on as now. At or above it, an Initial without a Retry token gets a Retry and holds no state. An Initial whose token starts with `NGTCP2_CRYPTO_TOKEN_MAGIC_RETRY` is checked with `ngtcp2_crypto_verify_retry_token` against the source address, the dcid and a `RETRY_TOKEN_LIFETIME`. If the check fails, the attempt is refused with `NGTCP2_INVALID_TOKEN`. If it passes, the recovered original dcid is passed on. The hard `MAX_PENDING_INCOMING` and `MAX_CONNECTIONS` refusal stays first and stays in force.

For this I'm pulling the close-writing code into a `refuse` helper that takes the error code, and adding `send_retry`. Both keep the `relayed` flag so replies go back the way the packet came. The tokens need a key, so `EndpointShared` gains a 32-byte `retry_secret`. It has to be filled with random bytes wherever `reset_secret` is filled; I still need to check that spot. `send_retry` needs `now_ts` and `random_cid`, which live in an anonymous namespace in the connection code. I'll move them out and declare them in the connection header.

`init_server` needs to know about the Retry. When a verified token is present, the transport parameters must carry the dcid the client first used as `original_dcid`, and probably the id it retried to as the retry source id; otherwise the client will reject the handshake. The token also counts as address validation, which lifts the anti-amplification limit. I'll add an optional `retried_from` pointer that defaults to null, so other callers don't change.

Edge cases: a token that is not a Retry token falls through to the ordinary path, so above the limit it earns a fresh Retry. A token replayed from another address fails verification, because the address is part of it. A token older than the lifetime fails too.

The test should pin down the exact split. It collects 300 distinct real Initials on a socket that never answers, then replays them one by one. Exactly `RETRY_ABOVE` of them should get a first flight back, and every later one should get a Retry addressed to its source id, under 200 bytes. A normal client should still connect and echo a request through the token path. Finally, a dialler is routed through a relay. Its token-bearing Initial is first sent from another address, which should get only a small close. The same Initial forwarded from the right address should still complete the connection.